When a before-insert handler reads a record's blob values, closing those reads can write a newer blob reference into the record than the one it held. An insert of a copy whose source was rewritten then stops failing cleanly. Closing should restore the exact original references.

Today OpenForTrigger opens every blob slot with a positive first_block as a temporary bmInternalRead value, and this puts a handle into the slot. CloseTriggerValues then scans all fields, finds temporary bmInternalRead buffers and writes buffer->stored() back into the slot. That stored reference can be a fresher one that a re-read found, for example after RefreshCursor, when another session has rewritten the source. The record then quietly changes under the handler. The stale-copy check no longer sees the old reference, and the caller's record bytes differ from what it passed in. Scanning by buffer also cannot tell our opens apart from anything else.

I want OpenForTrigger to remember, for each open, the field number, the handle now in the slot and the reference read before opening. Closing walks only that list. It skips a slot that no longer holds our handle, and it leaves the value alone if the handler made it a lasting read-write value. Otherwise it frees the buffer if one is still there and stores the original reference back even when no buffer remains. The list is then cleared. The test should run the rewritten-source insert both with and without a handler that opens the blobs. It should expect kErrRecordChanged, the copy unchanged byte for byte, no new blocks and no open values.